Failure messages in the joystick test for nonexistent bindings print the case index, stick and button with plain spaces, which is hard to read. Each assertion should name only the binding it checks, and the lines should fit the project's usual width.

In JoystickBindingsThatDoNotExistReadNothing, each case feeds joystick input through the script, runs the harness for one tick, and then checks two things. It compares input_dir[0] against DIR_RIGHT or DIR_NONE depending on c.moves, and it compares input_hard_swing[0] against 255 or 0 depending on c.presses. Both messages stream c.index, c.stick and c.button joined by spaces. The direction result depends only on the stick binding and the hard-swing result only on the button binding, so printing both fields in every message invites misreading a failure. Those lines also run noticeably longer than the wrapped lines elsewhere in the harness and the joystick reader.

I plan to make each message carry the case index plus the single binding it concerns: stick for the direction check, button for the swing check, with a slash between them so the pair reads as one label. I am leaving the expectations and the script setup as they are, since the test's meaning should not shift.